When the last level pack goes away, the pack details panel still shows leftover information from the pack shown before it; only the combo text is cleared. The panel should come back fully blank, keeping only its list of names. The interface also needs to open a pack by its position in the list and to find out which pack is currently shown, so that the list selection can follow the details view.

Right now `ShowFirstPack` returns early on an empty `store.packs` and clears only `store.panel.comboText`, so every other `PackPanel` field keeps its stale value. I rebuild the panel from `store.panel.names` and value-initialise the other four members instead of clearing them one at a time. That way any field I forget, or add later, cannot survive. `names` is the one member that belongs to the list rather than to a single pack, so it is the one I keep.

For positional access I add a bounds-checked `ShowPackAt` that passes through to `ShowPack` and does nothing when the index is out of range. A caller that converts -1 to `size_t` then gets a quiet no-op. `ShownPackIndex` compares `PackDirOf` of each pack with `store.shownDir`. It returns -1 when `shownDir` is empty or nothing matches, which avoids falsely matching a pack whose directory is also empty.

Tests should cover four cases. An empty store blanks the panel but keeps its names. An out-of-range index changes nothing. After showing a pack by index, the shown index is probably that same index, assuming `ShowPack` updates `shownDir`. With nothing shown, the result is -1.